The room-conversion test files each carry their own copy of the same scaffolding. Several define an identical anonymous-namespace KindOf helper that runs a callable and returns the ErrorKind of any LevelError it throws. Nearly every test also repeats three lines: create a Log, create a RecordingSink, attach the sink. The duplication is noisy and lets the copies drift apart. I want these helpers defined once and shared by the room tests, with each test shorter and easier to read. The tests must still check exactly the same messages, progress values and error kinds as they do today.

Today the TR2 test file and the TR3 test file each define KindOf in an anonymous namespace. It runs the callable, catches LevelError and returns e.kind(), or returns ErrorKind{0} if nothing is thrown. Every test that checks logging builds a Log and a RecordingSink and calls log.addSink(rec). Each then passes log to the function under test and asserts on rec.messagesOnly(), rec.progress or rec.hasLine(). The same code sits in the TR2, TR3 and TR5 conversion tests, the base-room parsing and TR5 flag tests, and the source-room reader tests.

I'll move KindOf into a shared test-support header under the vosk::test namespace, where MakeRoom already lives. I'll also add a small Recorder aggregate that owns a log and a sink and attaches the sink when it is built. Test files pull these in with using-declarations, so call sites stay short. An aggregate exposing log and sink as public members is simpler than forwarding wrappers for messagesOnly, progress and hasLine. The cost is that call sites change to rec.log and rec.sink.messagesOnly(), which is a mechanical edit. The sink must be attached to the log in the constructor. Because the log holds a reference to the sink, the Recorder should probably not be copyable or movable, or that reference would point at the old object. Member order needs a check: if the log is destroyed after the sink and touches its sinks on teardown, that could go wrong.

Each file swaps its include of support/log_sinks.h for the new headers. The shared KindOf must keep ErrorKind{0} as its "nothing thrown" result, so assertions like the Overflow check behave as before. Tests that catch LevelError directly, as the no-rooms reader test does, can stay as they are. No test should change what it asserts. The expected message lists, progress values and error kinds stay the same.